Choosing what -PURGE removes takes too long on large drawings. Before anything is removed, every object's pointers and names are indexed. The cost grows with the number of objects and tags, so drawings with many entities on a few layers and blocks spend most of their time repeating the same lookups and string conversions. The selection should come out exactly as it does now: the same layers, blocks, linetypes, styles and dictionary entries chosen, and the same ones kept. It just needs to be much faster, so that purging a big drawing no longer feels stalled.

Today IndexPointers walks each tag of an object. For every pointer code it asks the object store for the stub behind the handle and records it in m_pointedBy unless the target is the object itself. IndexNames looks up the object's type in m_typeReferences and compares the type against every kMoreNames entry. For each reference it runs AcDbTags::Find, and it calls AddName with a freshly converted wide string. AddName then upper-cases that string and looks it up in the m_namedBy map. All of this happens per object, and most of it repeats. Consecutive entities usually share a type, a layer and a linetype, and they usually point at the same block record.

The plan is to cache the last answer at each of these points rather than redesign the index. For pointers, the owner is the most common target, and Owns already treats a pointer at one's owner as never making it used. So I skip it. When the stub has a resolved owner I compare targets against it. When it has none I compare raw handles against GetOwnerHandle, so that pointer needs no lookup at all. Other lookups go through a one-entry cache keyed by handle. It starts at handle 0 with a null target, which is probably right because 0 is the null handle, but I want to confirm that the store never resolves it. For types, NamesOfType remembers the last type string, its references entry, and a bitmask of the kMoreNames entries that apply. Starting from an empty string is fine because no type names anything by an empty type.

For names, the new AddName overload takes the tag itself. For each table it keeps the last code and raw bytes it saw and a pointer to the matching m_namedBy vector. When the raw bytes match, the string conversion, the upper-casing and the map lookup are all skipped. Keeping a pointer into the vector is safe because std::map nodes do not move on insertion. An empty name caches a null pointer, so it still names nothing. m_lastNames is indexed with at() over kTableCount + 1 slots, which guards against a table number out of range. I key on the code as well as the bytes, because the same text under another code might read differently.

In IndexPointers I also fill a bitset with the codes that appear before the extended data, guarded by IsValidCode. IndexReferences then skips Find for any field whose code the object lacks. This relies on IndexPointers running before IndexNames for the same stub, because the bitset is reset per object. I need to check that order in IndexObject. It also assumes the fields searched never live in extended data.

Elsewhere, three hot spots need attention. ParseHex should decode digits inline, since every pointer goes through it. GetSpan should accept an exact subclass match before trimming. FindIn should call SkipAppData only on an app-data tag.

A test should show that the purge choices are unchanged on drawings that have owner pointers, objects without a resolved owner, 1003 layer names in extended data, empty names, names differing only in case, alternating object types, and block header entities on layers. Each m_namedBy entry should still list every namer once per naming. A unit test for ParseHex should cover mixed-case digits, an invalid character, and more than 16 digits.